A list box can take texts in deferred batches, each produced on demand by the caller's function from an index. It must be certain that every batch keeps its own source: adding a second batch must not replace the first, removing an item must not shift which text a row shows, and a cleared list must start fresh.

AddItemsDiferidos takes a count, a function that makes the text for index k, and a third argument whose meaning I still need to check; the call here passes 1. Texts are made only when List asks for a row. That leaves two easy ways to go wrong. The list might keep a single generator, so a later batch takes over earlier rows. Or it might compute k from the row's current position instead of its place within its batch, so after Remove(0) the first row becomes "a0" again instead of "a1". I still need to look at how the list stores batch boundaries and whether Remove and Clear adjust them.

The test should pin the exact texts. With three "a" items and two "b" items, removing row 0 leaves four rows. Row 0 must read "a1", and rows 2 and 3 must read "b0" and "b1", so each batch keeps its own function and its own offsets. After Clear, a new "c" batch of two must read "c0" and "c1", showing nothing from the old batches survives. This sits beside the existing test that callers' texts stay as they were.